Two small helpers misreport things. A path whose start merely matches the home folder's text, such as a sibling folder named like home plus "-other", gets wrongly shortened to "~…". And a game we launched detached can keep looking like it is still running after it has exited. Paths should shorten only when they truly sit inside home, and a finished launch should stop counting as running.

Fs::displayPath shortens any path that merely starts with the home string, so home plus "-other/x" becomes "~-other/x". I want it to shorten only when home is a whole leading folder: the path is exactly home (giving "~"), the next character is '/', or home itself ends in '/'. The tests should pin all three results: a sibling path stays untouched, home alone becomes "~", and the existing "~/x" and "/opt/x" cases keep their results.

Process::isRunning treats any pid that answers kill(pid, 0), or fails with EPERM, as alive. A detached program that has exited but has not been reaped yet still answers, so it looks alive. Adding a waitpid here seems wrong to me, because whoever started the program may not be the one who reaps it. On Linux I would instead read /proc/<pid>/stat and look at the state character after the last ')'. The command name may itself contain parentheses, so searching for the last one is the reliable way. 'Z' or 'X' counts as not running. Other platforms keep the kill answer. The test starts a detached /bin/sh -c "exit 0" and uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit to wait for isRunning to turn false. It also checks that a program that does not exist comes back with pid 0 and a non-empty error.